The log does not record when the operator changes the joystick mode, so nobody can tell afterwards which motors the stick was driving at a given moment. Each such change should get one timestamped line giving the mode, under the name the main window's options use, and the motors it drives.

JoyFormCheckDrivenMotors already works out the motors the stick drives through JoyFormDrivenMotors. It compares them with the stored JoyDrivenMotors, treating the case where JoyDrivenKnown is false as a change too, then stores the new list and acts when there was a change. I'll hook in at that point. I'll use the new IOWriteActionLog, which adds an "HH:MM:SS" stamp, so these lines match the move, stop and Free/Clear lines now being logged. The text is built in a local helper. It gives ModeCaption of the selected mode and, only when the list is not empty, the motor names from MotorTable joined with commas in parentheses.

The edge case is the first call. JoyDrivenKnown is false then, so `changed` is true, but that is start-up filling in the state, not the operator acting. I'll therefore log only when the state was already known. A test should fix the clock with SetActionLogClock and check three things. No line appears on the first check. One line appears on a real change. An unchanged repeat writes nothing.